Pressing F1 on a form whose help file is missing does nothing. The form never learns that help failed, so the application cannot tell the user or fall back to something else. A missing help file should be reported to the form's handler. Scripted help logging should record only requests that would really open.

Right now ShowHelp returns void. When PQ_HELP_LOG is set, it writes "<help file>\t<context>" to the log and returns without checking whether the file exists, so the log records requests that would never open. Outside that mode, an empty or non-file path returns quietly. The F1 handler in Form::Window calls it without any result to act on. I want ShowHelp to return bool. The existence check (empty path or not QFileInfo::isFile) moves to the very top and returns false, so the log and the viewer both see only real files. Both paths that succeed return true. The caller could instead check the file itself before calling ShowHelp, but that would repeat the check in every caller, and it would not fix the log ordering.

The header comments need updating too. The file comment now says only existing files are logged, and the declaration says false means nothing was opened. On F1, the window accepts the key and, when ShowHelp returns false, runs the form's HelpFileMissing event. That event probably needs declaring on Form, and that still needs a look. Tests should pin down three things: with PQ_HELP_LOG set, a missing or empty file writes no line and returns false; an existing file writes exactly one line and returns true; and F1 fires HelpFileMissing only when the file is absent.